The client sources don't follow the project's formatting rules. Small accessors span four lines each. Namespace-closing comments have one space before the `//` instead of two. Template headers and constructor initializer lists sit on different lines from what the formatter produces. Wrapped arguments and trailing member comments aren't aligned. Running the formatter over these files therefore produces a pile of unrelated churn, which clutters every real change that touches them. The client implementation, its header and the placeholder table window file should match the formatter's output exactly. Behaviour must not change at all.

The `Client` implementation builds its pieces from `ClientOptions`, falling back to the real clock, random source, sound output and URL opener. It forwards `PlaySoundFile`, `endProgram` and `openUrl` to those members. None of that is wrong. The trouble is purely layout, and it differs from what the formatter emits in several ways:
- `template <typename F>` shares a line with `void attempt`.
- The constructor's `: QObject(parent)` sits on its own line.
- The `SoundPlayer` arguments are wrapped with a hanging indent instead of aligned under the open parenthesis.
- One-statement bodies like `startWindow`, `PlaySoundFile`, `endProgram` and `openUrl` take four lines.
- The closing `} // namespace` comments use a single space.

The cause is probably that these files were written by hand before anyone ran the formatter on them. So the fix is to run the formatter over them rather than edit by hand. I also won't relax the style settings to fit the current code: the other sources are presumably already meant to follow them, and hand edits would drift again.

The other client files need the same treatment so the set stays consistent:
- In the header, the trailing comments on `dataFolder` and `programFolder` in `ClientOptions` get aligned, and its closing namespace comment gets two spaces.
- In the file defining `createTableWindow`, `PlaceholderTableWindow`'s constructor initializer moves onto the declaration line and `createTableWindow` becomes a one-liner.

Other sources may also deviate and probably deserve a look, but I'll keep this to the client pieces.

The edge cases are all about not altering meaning. The `attempt` body, its try/catch and comment, and the `endProgram_` default lambda with its comment stay as they are. The `SoundPlayer` arguments keep their order, including the `static_cast<SoundMenuItems&>(*this)`. Every collapsed accessor keeps the same return expression and constness. Only whitespace and line breaks move.

There's no new behaviour to pin down, so the existing tests should pass untouched. What's worth checking is that the formatter, run in check mode over these three files, reports nothing afterwards. A later change touching them should then show only its real edits.